Opening a job file currently reads whatever path it is given. If that path points to a device like /dev/zero, to a folder, or to an enormous file picked by mistake, the load can hang or eat memory. Job loading should refuse anything that is not an ordinary file of reasonable size, and it should leave the open document unchanged when it does.

Right now ReadJobFile opens the path as an std::ifstream and reads it into memory without looking at what the path is, so /dev/zero never reaches end of file. A real job with thousands of entries takes only a few hundred kilobytes. My plan is to check the path with std::filesystem::status before opening it and reject anything that is not a regular file. After that I call file_size and reject anything above a fixed cap of 64 MiB. Each rejection is logged in the same style as the existing open-failure message. I use the error_code overloads so they cannot throw. If status fails, as it does for a missing path, I let the code go on to the existing ifstream open check, which already reports that case.

The test needs to pin down four refusals: /dev/zero, the fixture directory, a missing file, and a regular file resized to 65 MiB, just over the cap. After all four, IncludedFolders should still hold its earlier value, which shows a refused read does not touch the document.